An unattended device backup cannot be cancelled from outside. The run creates its own stop control internally, so whoever starts the run, such as a tray icon, a service handler or a console Ctrl+C, has nothing to signal when the user wants to abort. The backup just keeps going until it finishes. The caller should be able to stop an unattended run the same way an interactive run can be stopped. The exit codes and the log written for an unattended run must stay as they are today.

Today RunDeviceTaskUnattended wraps the caller's TDeviceUi in a TTeeUi, builds a local TDeviceRunControl and hands both to a TDeviceRunner. The runner already checks FControl.Stopped() inside RunSelectedBackups and breaks out of its loop, so the stop mechanism exists. The problem is only that the control is a local object nobody else can reach, so nothing can ever set it from outside during an unattended run.

The simplest fix is to have the caller own the TDeviceRunControl and pass it by reference, next to the Ui. I considered having the function return or expose the runner, but the runner lives only for the duration of the call, and the caller needs the control before the call starts so another thread or a signal handler can act on it. The caller owning it mirrors how the interactive path probably works, since TDeviceRunner itself already takes a control by reference. I'll also give TDeviceRunner read accessors for its Ui and Control so code holding a runner can reach both without keeping them separately. The header comment for RunDeviceTaskUnattended needs a note that Control stops the backup.

Every caller has to change. In the tests, AnUnattendedRunWritesItsLogAndEndsWithItsCode gets a TDeviceRunControl that is never stopped and passes it to every call. That should pin down that the codes stay the same: ueErrors when a folder of the task is gone, ueDeviceOrTask for a missing device or task file, and LogError naming the log file when it cannot be written. The other callers, such as the command-line entry point, still need a look so they create a control and wire it to whatever cancellation they support.